When the other side ends its game on purpose, it says goodbye and closes its socket right away. The game sends every tick, so a send can hit the closed socket before this side has read the goodbye. The departure is then reported as a lost connection. A player who leaves should be reported as having left on purpose, even when a send fails first.

Right now, when m_peer->Send returns a negative value in FlushSendQueue, the code calls Drop() straight away. The goodbye frame is still sitting unread in the socket, so m_peerLeftOnPurpose never gets set and PeerLeftOnPurpose() reports a plain loss. The peer's reset throws away what this side sends, not what it still has to read, so the goodbye can be recovered. I don't want to run the normal ReceiveMessage path at that point, because the game would get messages from a connection that is about to go. Before the drop, I'll pull what is waiting into m_receiveQueue, capped at kMaxReceivesPerPump reads. Then I walk the complete frames using the same kHeaderBytes and kMaxPayload checks, mark the flag on MSG_GOODBYE and consume the rest. I skip all of this when the connection is not authenticated, and I stop at a partial or malformed frame. This needs the message-type header, and I'll declare the helper in the class.

The test joins, has the client say goodbye, then calls server.Send with a player-state message until the server disconnects. It tries up to 500 times with a 1 ms sleep between tries. It then checks for exactly one drop and that PeerLeftOnPurpose() is true.